An interrupt is currently reported through a general fatal error that carries a message and an exit status. I want interruption to be its own distinct outcome that carries only the signal number. That way each entry point maps it to exit status 128 plus the signal, and nothing prints an empty error line.

Right now throwIfInterrupted throws FatalError{"", 128 + sig}, and this small driver tool catches FatalError and passes e.message and e.exit_status to its fail lambda. That lambda prints the message to stderr and returns the status, so an interrupt prints a blank line. The lambda also carries an exit_status parameter only for this one case. The tool includes console/console.h, probably only to get FatalError. With exitWithError gone, FatalError only serves as the interrupt carrier, so I am replacing it with a plain Interrupted struct declared in platform/signals.h. The struct holds just the signal number.

In this file I include platform/signals.h, plus platform/fs.h for FsError, which probably came in through console.h before. I catch Interrupted and return 128 + e.signal without printing anything. The fail lambda goes back to always returning 1. The other entry points, the hdiutil detach cleanup, and the interrupt tests change the same way. Tests should pin the exit status at 128 plus the signal.